An SNMP walk of the backup server objects (jobs, media, tape drives) only returns genErr, because the agent still treats their data source as unreachable. Monitoring tools need real values there. The agent should answer these objects with actual data from the backup server.

This file holds the handlers for objects whose data source the agent cannot reach yet. Each one returns SNMP_ERRORSTATUS_GENERR, so a walk lists the OID but every GET fails. MIB_Jobs, MIB_Media and MIB_TapeDrvs sit here beside MIB_ServiceStatus and MIB_History, and the header comment still names backup server queries among the unreachable sources. Now that backup server data can be queried, those three no longer belong in the stub file. I remove them and cut "backup server queries" from the comment, which leaves service states and watchers as the only genErr stubs.

I could fill in the bodies in place. That would make the file misleading, though, since its whole premise is "stubbed, genErr". So the real handlers go into their own source with the same signatures. That way the declarations in snmpagent/handlers.h, and probably the MIB table entries that point to them, stay valid, and I avoid duplicate symbols at link time. I still need to check the build file so the new source is compiled. Tests should show that GETs on jobs, media and tape drives no longer return genErr, and that service status and history still do.